The `brivet` command line gives no control over logging today. Every line goes to standard error at a fixed level. The configured "logging.level" and "logging.file" settings are ignored, and so is a BRIVET_LOG_LEVEL environment variable. On a terminal the detail lines crowd out the command's own output. I want the level to come from the environment or the config, with a warning when a level name is unknown. I want the log to go to a file when one is configured. On a terminal, standard error should show only warnings and errors, and the full detail should go to a log file.

The config module already loads settings and hands out a single `BrivetConfig` through `get_config`, but nothing reads the logging keys. The log module now has what I need: `parse_level`, `set_level`, `set_stderr_floor` and `add_file` with a rotating sink. What is missing is glue that turns config values into those calls. I place it next to `get_config`, in a function that takes the config and a `quiet_terminal` flag, so that `main` decides when the quiet behaviour applies.

The environment variable wins over "logging.level", and a non-string config value counts as unset. An unrecognised name keeps INFO and warns, and the warning says which source held the bad name. "logging.file" goes through `paths::expand_user`. When stderr is a tty and the caller asks for quiet, I raise the stderr floor to the greater of the chosen level and warning. That way a WARNING or ERROR level is not lowered on stderr. The file then defaults to "logs/brivet.log" relative to the working directory. I create the parent directory first. If that fails, or `add_file` refuses the path, I log a warning and keep going. The whole body sits in a try block because the header promises the function never throws, and `main` must not die over log settings.

`main` sets the floor and the level to warning before reading settings, so that reading the config itself does not spam the terminal. Tests should pin down `parse_level` case folding and aliases, and that the level filters file output. They should also check that the file gets the full layout while stderr is spared. A pty-driven CLI test can confirm that terminal stderr stays quiet.